The Waker class does not follow the project's brace and single-statement style. Function bodies open their brace on a separate line, and short guarded statements are split across two lines. The code should be brought in line with the rest of the codebase so it reads consistently and review noise stays low. Behaviour must not change.

The Waker code works: the Awaiter stores the suspended handle, and if a wake is pending it schedules. wake() schedules when something is sleeping and otherwise records a pending wake if keep is true. schedule() clears the pending flag, bails out if a resume is already queued, and otherwise posts a zero-delay QTimer::singleShot that clears m_scheduled and resumes the exchanged handle. The only problem is layout. Await_suspend, wake and schedule put their opening brace on its own line, and several one-line if bodies sit on a second line, which probably differs from the surrounding style.

I am reformatting only. Braces go on the signature line, and short guards such as the m_wakePending check, the m_scheduled early return and the exchange-and-resume are collapsed onto one line. I am leaving the if/else-if in wake() as it is, because its two branches read better split. No logic or ordering changes, so existing tests should pass unchanged and no new test is needed. It is still worth compiling and running them to confirm nothing slipped.